The text catalogue has nothing for reading parts lists. There are no texts for rows that get refused, for files that cannot be read, or for column names. So the parts-list reader cannot report these things through the catalogue the way the other areas do. Give parts lists their own catalogue texts, looked up like every other section.

The header declares catalogue sections as a first-offset constant paired with an accessor that returns a vector of CatalogueRow. The comments give the ranges: saw output takes 1300..1399 and production jobs start at 1450. That leaves 1400..1449 unused, and parts-list reading needs a home for its messages about refused rows, unreadable files and columns. I will follow the existing pattern. I declare kPartsListTextsFirst at 1400 and a partsListTexts() accessor, and I put a comment stating the range. I choose this over folding the texts into a neighbouring section so that each area keeps its own block. It also means the offsets of texts that already exist do not move.

The block table in addedText also needs a {kPartsListTextsFirst, partsListTexts()} entry between saw output and production jobs. Without it, lookups will not reach the new block. I still need to write the definition of partsListTexts() with its rows. It must not grow past 50 entries, or it runs into 1450. A test should check that an offset at 1400 resolves to the first parts-list text. It should also check that 1450 still resolves to production jobs.